The operation log is held in a QTextDocument and shown in a QPlainTextEdit that shares that document. The log grows for days while the program runs, and keeping it as a rich text document is heavy. The log should instead be kept as plain lines and shown in a view made for that. Lines the operator types or deletes in the view must still reach the saved file correctly.

Today TOperationLog owns a QTextDocument with undo turned off. AddToLog splits each message on line breaks and appends blocks through a QTextCursor. LineCount counts blocks, treating an empty document as holding no line, and SaveLog walks the blocks from FLoggedLineCount onward. The main window installs a QPlainTextDocumentLayout on that document if it lacks one, hands the document to a QPlainTextEdit, and sets wrapping and an always-on scroll bar. A text-document model is more than a log needs. It forces the window to patch the document's layout and ties the core to text-document classes.

I am moving the core to a plain line store: AddToLog appends lines and SaveLog reads them by index. The window then creates a TLogView over FCore.Log.Lines() in place of the QPlainTextEdit. The header switches its forward declaration and the type of mLog. The tests edit the store directly, inserting a line at LineCount and removing all lines from 0. They should pin down that a typed line is saved once alongside the logged ones, and that clearing the lines moves the saved count back to zero. I still need to check that TLogView wraps lines and shows a scroll bar the way the old settings did.